The colour orders and pixel chips are listed separately in the controller window, the settings loader, the command-line converter and the image reader. Each keeps its own copy of the names, the order and the default. The colour-order box starts on a typed "BRG", and the settings file falls back to a bare index "5". If any of these copies changes, the window, the saved settings and the converter stop agreeing. They should all draw on one description of the colour orders and chips, so that items, defaults and stored indexes always match.

Today the tool panel builds ComboBox8 from a local list: RGB, RBG, GRB(WS2812), GBR, BGR, BRG. Its start text is the literal "BRG". The settings reader uses "5" as the fallback index for the "RGB" key. The pixel-chip box fills ListBox1 from its own local list: UCS2904, WS2814, TM1814. The converter keeps an int order with colourOrderIndex and kColourOrderNames, and has its own chipOfFlags. The image reader hard-codes the green, blue, red byte order. The two form files only stay in step with the converter and the image format by coincidence.

I want the colour-order and pixel-chip tables to live with the image layout code, and I want both form files to include that header. I'll add a small itemsOf helper to Form2Controls that pulls one string_view column out of a table as list items. ComboBox8 then takes its items from the colour-order table and its start text from the row of kDefaultColourOrder. ListBox1 takes the chip names. The settings fallback becomes the default order converted to an index, not a typed "5".

Item order now carries meaning in two places. A stored combo index must pick the same order as before, so the table rows must keep the present sequence. The chip rows must match what pixelChipOfFlags returns: flag byte 0 set gives 2, byte 1 set gives 1, otherwise 0. The display text keeps "GRB(WS2812)", which may differ from the name the command line accepts, so I'll keep the two as separate columns. A test should check three things: the combo items and their order, that the default start text is "BRG" at index 5, and that the chip list order matches the flag mapping.